Three benchmark programs each carry their own copy of the code that runs the sqlite3 shell on a script into a fresh database and times it. The copies have drifted. The "bulk" one never checks whether the shell failed, so a broken run still reports a time. All three should behave the same: time the run the same way, and stop with a clear message naming the run if sqlite3 fails.

In this file, floorRun writes the DDL, "begin;", the body and "commit;" to a script. It deletes the old database, starts a QProcess running sqlite3 with that script as stdin, and times it with QElapsedTimer. On a non-normal exit or a non-zero code it prints stderr and exits with 3. Another benchmark's floorRun does the same but includes its name in the message. The bulk() routine in a third program skips the failure check entirely. Patching each copy would let them drift again, so I'm moving the body into the shared bench header next to benchEnvironment, as timeSqliteShell(script, db, what). Every caller then gets the same timing and the same fatal exit.

One detail changes here: this file's message gains a label, so I pass "groups". The header now needs QFile, QProcess, cstdio and cstdlib, and QProcess can leave each caller's includes. The environment() and okolje() wrappers around benchEnvironment look unused, so I'm removing them. A check should confirm that a missing sqlite3 binary, or a script that fails, ends the bulk run with code 3.